The command-line renderer can only set parameters to values before rendering. Push-button parameters, such as loading an example route or fitting the view, cannot be triggered, so frames that depend on those actions cannot be produced from the command line. Pressing a named button before rendering should be possible.

Right now renderFrames walks args.assignments. For each one it looks up the parameter with plugin.param, rejects unknown names, and then parses a.value through render::parseParamValue. A push button has no value worth parsing, so an assignment that means "press this" has nowhere to go. I plan to give an assignment a press flag, which the argument parser has to set, probably from its own syntax. When the flag is set, I first check that kOfxParamPropType really is kOfxParamTypePushButton, so a press on an ordinary parameter fails with a usage error. Then I call instance->pressButton.

I accept kOfxStatOK and also kOfxStatReplyDefault, because a plugin may leave a button press to default handling. Any other status fails and reports statusText(s). After a press I continue, so the value parsing is skipped. Presses run in command-line order together with the value assignments, and that order matters: a fit button should act after the settings it depends on. Tests should cover a press on a non-button, a press on an unknown name, and a press that gets applied.